This text-box window currently depends on shared main-window geometry and shift-state headers under ui/main. It should stop relying on the main window's designed geometry, state its own designed client-area size in twips, and use the general UI twips and shift-state helpers.

Today the file includes ui/main/designedgeometry.h and ui/main/shiftstate.h. From the names, the window probably takes its client-area dimensions, or the twips conversion, from the main window's design. Only the text box size, DesignedBoxWidth 7995 and DesignedBoxHeight 4875 twips, is defined locally. That ties a secondary dialog to the main window's layout. It also keeps helpers that any window could use inside a main-window directory.

I plan to add the client area as local constants next to the box: 9195 by 6360 twips. Then I will include ui/twips.h and ui/shiftstate.h in place of the ui/main headers. The code that sizes the window and box will still need a look so that it uses these local values and the relocated conversion function. Those headers have to exist under ui/ with the same API, and the build files will need updating. A test should check that the window's initial client size and text-box size, converted from twips, match the designed values at the current DPI.